Opening a session through the call frame has one path that nothing pins down. The name is checked, the session is created, and then the handle table refuses it because a session for that resource is already open. The API promises that a handle is never 0 and never given twice, so this case must fail clearly. The caller should get an internal error in both the return value and the status, and the handle should read 0. The refused session must not outlive the call, and the open sessions must stay as they were. The test file also needs to follow the project's current formatting.

Today `frame.open` takes a name, an out-pointer for the handle, a status, a list of extra pointers to check, and a factory that builds the session. The existing tests cover the ordinary outcomes. Handles are issued in sequence. An already-open resource is refused. Null pointers and null names are refused, with the handle zeroed. What no test covers is a failure after creation: the factory returns a session and the table will not take it. The guarantee that a handle is never 0 is only as good as this path, so it needs a test of its own.

The way to reach that path from a test is to let the factory name a different resource than the one `open` was asked for. I open "b" first. Then I ask for "a", and the factory returns a `FakeSession("B")`. The name check passes because "a" is not open. Resources are compared without regard to letter case, so the table should then see "B" as the open "b" and refuse it. This mimics a mismatch between the checked and created resource, which should never happen in real code. That is why the fitting answer is `kInternal` and not the "resource already open" code a caller would act on.

The test should pin down four things. The return value and `status.code` are both `kInternal`. The handle, which I preset to 7, comes back as 0 rather than keeping its old value or taking a fresh number. The fixture's `alive` count equals its value before the call, so the refused session is destroyed and not leaked or parked. Finally, `frame.table().handles()` is still exactly `{1}`, so the earlier session is untouched and no half-registered entry remains.

The frame may not already behave this way, so the implementation still needs a look. If the table's refusal surfaces as an exception, it has to be caught and mapped to `kInternal`. If it surfaces as a zero handle, that must not be passed back as success. Either way the handle output has to be written as 0 before returning. The session reference has to be dropped on that path too, and I should confirm that its ownership really ends there.

Alongside this, the file is brought in line with the formatting the other sources now follow. The frame's own header moves into the sorted project include group instead of sitting alone at the top. Long calls such as `frame.readString`, `frame.call` and the `open` calls with inline factories are rewrapped to the narrower line length used elsewhere. These edits change no behaviour, and the existing tests should read and assert exactly what they did before.

For the edge cases, the new test relies on the case-insensitive comparison, so it doubles as a check that "B" and "b" are the same resource in the table. It also depends on `openOne` having recorded handle 1 in the fixture's `handles` list, so teardown closes only that one. That matters because the refused open must leave nothing behind for teardown to trip over.